Advice for a value written under the wrong key checks whether the value can be carried over by running the whole settings checker on a one-line ini. That is heavy and ties key advice to the full check. It should judge that one value against the key's own parsing and value rules.

This file keeps `parsed_components` private in its anonymous namespace. It reads a row's components through the `SettingsFile` getters, falling back to the row's defaults. Rgb and Rgba go through `get_rgb` and `get_rgba` with the first three default components. Integer uses `get_int` with `defaults[0]`, and Float uses `get_float` with `defaults.real`. The key-suggestion code now needs exactly this parsing so it can feed `check_value` for a single setting, without calling `check_settings_bytes` on a fabricated line. A second copy would drift from this one, so I am moving the function out to a shared place, probably declared in the value-findings header. It also has to leave the anonymous namespace here. The remaining users in this file, and the new header include elsewhere, still need a look.

The behaviour must stay the same, including the fall-through that returns an empty vector for an unexpected kind. A test should check two things. A well-formed value under the right key is carried over unchanged. A value that draws advice or parses outside 0 to 255 for a non-float key is replaced by the meant colour or the key's default.